Storing a picture into a UOP art or gump container has to be all-or-nothing. Today I can't rely on that. If the disk fills partway through a store, or the picture can't be encoded at all (a width beyond signed 16 bits, or an art picture with more runs than its line table can address), the container file may be left half-written, and the open provider may show a picture that was never saved. A failed store should raise an error that says why. It should leave the file byte-for-byte as it was and keep handing out the old picture.

There are two kinds of failure here. The first is an I/O failure during the write. The second is a picture the format cannot represent. Both should end the same way: an EMulError, an unchanged container, and an unchanged in-memory view. Right now the UOP tests only cover failures that name the entry and leave the file alone in simpler cases. I need tests for both kinds. After that, I still need to check that TUopGumpProvider and TUopArtProvider really encode and validate before they touch the file, and that they don't half-commit when a write fails midway.

A full disk is hard to fake inside the test process. RLIMIT_FSIZE applies to the whole process, so setting it in the runner would affect every later test. Its default signal, SIGXFSZ, would kill the runner outright. Filling a real small filesystem isn't portable, and a mock file would skip the real write path. So I fork. The child ignores SIGXFSZ, sets the limit, runs the store, and reports through its exit status: 0 when EMulError was thrown, 1 when the store succeeded, 2 for any other exception. I flush stdout and stderr before forking so buffered gtest output isn't printed twice. The parent waits and accepts only a clean exit with status 0.

The cases follow the different layouts the provider can end up writing. In the first, a larger picture replaces entry 1 in a table that still has a free slot. In the second, a new ID 7 goes into that free slot. In both, the limit is the current file size, so any growth fails. In the third, the table has capacity 2 and no free slot. I allow room for the new entry's data plus 12 bytes, so the entry itself can be written but the new table needed for ID 7 cannot. That case checks the later step: the appended entry must not be left with a broken or half-linked table. After each failure, the file must match its original bytes. Then the same store is repeated with no limit and read back. That shows the failures came from the lack of space, not from a store that could never succeed.

For pictures that are too large, I use an art container holding a 2×2 static at 0x4002 and a gump container holding a 4×4 gump at 3. Each picture case has its own condition. For widths of 0x8000 I fill the image, so the failure isn't masked by something about blank pixels. The messages must contain "signed 16-bit" for the widths and "too large to store" for the run overflow. The alternating 1000×60 image has one-pixel runs everywhere, which packs as many run bytes per pixel as possible and pushes the line table past what it can reach. The picture checks must run before anything is written to the file and before the provider's cached state changes.

Beyond the file bytes, I also check what the provider hands out. GetArt must still return a 2×2 picture, and the gump read back must still equal the original pattern. Both files are compared in every case, so a failed art store that touched the gump container, or the other way round, would also show up.

What the tests need to pin down is exactly this. After any failed store, the error type is EMulError and the message is recognizable. The file on disk is unchanged. The open provider still serves the old picture. The same store still works once there is room. If the providers currently write in place or update their tables before the data has landed, they will need to change so the commit happens last. That needs a look at the store paths.